The converter throws characters away when it should not. UTF-8 to UTF-8 turns every code point that has no JIS X 0208/0212 code into the substitute 〓, even though the output could carry it unchanged. Shift-JIS input from 0xF040 up also becomes 〓 unless the machine-dependent exchange can spell it. That covers the code page 932 vendor codes such as ⅰ (FA 40) and ㈱ (FA 58), which UTF-8 can carry. Every character the output code can hold should come through. Only what it truly cannot hold should become the substitute, and the run should count how many did.

Today utf8CharCode maps every UTF-8 code point through unicodeToEuc and returns conv.substituteChar whenever that yields 0, or when the sequence is ill-formed. It does this whatever the output code is. So a UTF-8 to UTF-8 pass loses any character outside JIS, and a UTF-8 to Shift-JIS pass loses characters that code page 932 has codes for. On the Shift-JIS side, emitSjis writes the substitute for everything from 0xF040 up that the Windows exchange cannot spell. That includes the assigned code page 932 codes. The exchange tests pin this down: FA 40 and FA 58 come out as 〓, and so do several of the IBM extension codes under -xNOWIN.

The root cause is that the JIS code in EUC form is treated as the only way a character can travel. I want utf8CharCode to look at conv.outputCode. For UTF-8 output with no exchange on, it returns the raw code as read, so encodeUtf8 rewrites the same code point. When an exchange is on, I still need the EUC code, because the ASCII, kana and NEC-row exchanges work on JIS cells. I keep the EUC code only when exchangeRewrites says one of them would actually change it, and otherwise keep the raw code. For Shift-JIS output, the arithmetic agrees with code page 932 only below row 89. So a code below 0xF9A1 goes out as its EUC code, and anything else stays raw for the code page 932 writer to handle. Whether that writer handles every raw code it can now receive still needs a look. Other outputs keep the old behaviour: no code means the substitute.

I could instead widen unicodeToEuc so it invents cells for non-JIS characters. That would corrupt EUC and JIS output and hide the real loss, so I keep the mapping as it is and decide per output code. For Shift-JIS input, emitSjis gains a branch: when isWindowsExtension(r) holds, it writes windowsChar + r instead of the substitute. The exchange still takes precedence for the IBM codes it spells, and only the unassigned codes fall through to the substitute.

Counting goes through a small substitute helper that increments shift.substitutes and returns conv.substituteChar. Every path that writes the substitute must use it: the ill-formed sequence, the unmapped code point for EUC and JIS, the Shift-JIS tail, and the pass's finishOutput when the input ends inside a UTF-8 sequence. The pass copies the count into the converter, and substitutesWritten exposes it. utf8CharCode therefore takes the ShiftState. I also switch the code point extraction to r - utf8Char, so the helper and the fast path agree on the tagged form.

The fast path in convertRun has to match. For UTF-8 to UTF-8, it must no longer bail out on windowsUnicode, since no mapping happens, and it can copy each sequence byte for byte. For Shift-JIS output, unicodeToKanji results at or beyond 0xF9A1 must not go through encodeKanji. They fall to utf8CharCode, which also replaces the old inline substitute logic there, so both paths give the same bytes and the same count. The byte order mark keeps its special handling on both paths.

Tests should pin down several things. FA 40 and FA 58 to UTF-8 should give ⅰ and ㈱. The -xNOWIN vendor line should give ￢｜＇＂ where it gave 〓. A UTF-8 character without a JIS code should survive UTF-8 to UTF-8 with and without an exchange. A half-width kana or a row 13 character should still be rewritten when its exchange is on. A code page 932 character from row 89 up should leave UTF-8 to Shift-JIS intact. EUC output should still substitute. The substitute count should be checked for an ill-formed sequence, and for a sequence cut off at the end of input.